The X test helper that waits for a window by title only compares the legacy window name. That breaks two cases the new settings-dialog test needs. A title with characters beyond plain ASCII, which Qt publishes as UTF-8, may never match the UTF-8 string the test asks for. And there is no way to wait for a window with a given title while ignoring one already on screen with that same title. Tests should find windows by their real UTF-8 title and be able to skip a known window.

Today `TitleOf` reads a window's title only through `XFetchName`, which returns WM_NAME. Qt sets `_NET_WM_NAME` as UTF8_STRING for its windows. WM_NAME is the older property and probably holds a different encoding for anything past ASCII, so a title containing such characters probably never compares equal to the test's `std::string`. `Search` walks the tree from the root and returns the first viewable window whose title matches. `WaitForWindow` polls it every 50 ms until the deadline. Nothing lets a caller exclude a window, so a test that expects a second window with an existing title, perhaps one reopened after a settings change, would get the old one back at once.

For the title, I read `_NET_WM_NAME` first with `XGetWindowProperty`, asking for UTF8_STRING. I take the bytes only when the call succeeds, data came back and the format is 8, assigning exactly `count` bytes. I free `data` whenever it is non-null, even if the format check fails. Only when that title comes out empty do I fall back to `XFetchName`, so windows that set only WM_NAME still match. The length argument of 1024 counts 32-bit units, which leaves ample room for any title. I keep the fallback rather than switching to `XGetWMName` with text-property conversion, because reading the one property Qt writes is simpler and more direct.

For exclusion, I add an `except` window to `Search`, passed down the recursion. It is checked before the title comparison, so an excluded window is skipped but its children are still searched. `WaitForWindow` takes `except` with a default of 0, and the header declaration and its comment change to match. Since 0 is never a real window, existing callers keep their behaviour. A test should pin down that a UTF-8 title is found and that the excluded window is not returned.